When a serial pair is opened (two sides read as one port), an unattended session's --log writes every byte from both sides into one raw file, and nothing shows which side sent what. Each side's raw bytes should go to a file of its own, named after the side: the --log path, a dot, then the side's name. A single port should still log to the path itself. Without this, the raw record of a pair cannot be used to tell the host's traffic from the modem's.

Today LongSession::received takes a plain QByteArray and writes it to the single m_rawLog appender, so a pair's two sides are interleaved in one file. MSComm can now give the open pair's sideNames(), and StampedBytes carries side marks (offsets into the bytes with a side number). So I change received to take the StampedBytes itself. That lets the session split each read at the side marks and append each run to that side's appender. Filtering by side in the display path would be the wrong place, because the raw log has to keep the bytes first and untouched. I keep m_rawLogPath and a Clock reference. I add an opened(bool) handler on portOpenChanged that makes two appenders named rawLog + "." + name when sideNames() is non-empty, and keeps m_sideNames.

Edge cases: a read with no sides goes to m_rawLog as before. A pair reopened with different names needs new appenders, and closing should drop them. Whether the plain m_rawLog file is still made for a pair needs a look. The caller that forwards reads has to pass the StampedBytes. Tests should pin that a two-sided read lands split in "log.host" and "log.modem" in order, and that a single port writes only the plain file.